When the program starts on its folder, it deletes every file beside the archive or a method file whose name is that file's name plus a dot and six letters. It does this because a save killed at the last moment leaves one like that. But a user's own copy such as "archivion71.dat.backup" or "Metodo 1.dat.Agosto" has exactly that form, and the program silently destroys it. A start must leave every file it finds as it is. Saves that come later must replace only their own file and leave these copies alone.

Today, once a start holds the program folder, rimuoviResiduiScritture calls rimuoviResiduiScrittura twice: once for the folder itself, keeping only names whose stem is ArchivioEstr::NomeFile(), and once for CartellaMetodi(), keeping stems that end in ".dat" and pass ControllaNomeMetodo. fileDelResiduo decides what counts as a leftover. The name must end in a dot followed by six ASCII letters, which is QSaveFile's pattern, and the function chops those seven characters off to find the file that was being written. Every regular file that matches is unlinked through the directory descriptor.

The trouble is that the pattern says nothing about who made the file. ".backup" is a dot and six letters, and so are ".Agosto" and ".AbCdEf". A copy a user made by hand, beside the archive or a method, is indistinguishable from a killed save's leftover, and the next start deletes it. I considered tightening the match instead, for example by checking the content, the age or the size, or by keeping a record of temporary names. None of these works. A killed save's leftover holds a complete, valid file, just as a copy does. A record written before the rename is either itself a file to clean up, or it is lost by the same kill. Nothing on disk can tell the two apart, so the only honest course is to remove nothing.

So I delete rimuoviResiduiScrittura, fileDelResiduo and their includes, and I delete rimuoviResiduiScritture along with the includes it alone needed in the window setup. Whatever calls it at startup has to go as well, and I still need to check that spot. The header comment of scriviFileIntero gains a paragraph in place of the removed declaration's note. It says the new content gets its name only in the last instant, or for the whole write where the disk cannot make an unnamed file, and that a killed process leaves it behind for good. The cost is one stray file after a crash. That harms nothing, because the next save replaces the real file as usual and does not trip over the stray.

The kill-before-rename trick currently lives inside the atomic-save test: a rename override that raises SIGKILL, plus fork and waitpid. Both tests need it now, so I move it into a shared test-support helper, SalvaUccisa. The atomic-save test then checks a different promise. After a killed save, the old file is intact and exactly one new file sits beside it, holding the new content. Three copies named ".backup", ".Agosto" and ".AbCdEf" survive the kill and the next save unchanged.

The two-starts test builds a real archive and a real method file through the program's own code, makes the same three copies of each, and runs a killed save of a newer archive. The set difference against the snapshot must be exactly one entry. Its name must start with "archivion71.dat." and its hash must match the new bytes. Next the program starts. The folder must be byte-for-byte unchanged after the window appears, and again after the frame is closed. The archive must still load as the old one.

Last, a fresh save of the archive and a method save, passing the previously read record, must change only "archivion71.dat" and "Metodi/Metodo 1.dat". I switch the hash map to std::map of std::string so that a failing comparison prints the names that differ. The old check that a second, refused start leaves an in-progress temp file alone no longer needs its own case here: with no cleanup at all, nothing could touch that file, and the first test still covers the refusal.